In the draw-data window, clicking "delete selected" with no row selected pops up a "请先选中要删除的开奖号码。" notice. That dialog is unneeded noise. With nothing selected, the click should do nothing: no message, no change to the list, and no change to the stored draw records.

Today DeleteSelectedDraw reads window.drawList.currentRow(). When the result is negative, it shows a 提示 message asking the user to select a draw first, then returns. Getting a dialog for clicking a button with nothing selected is irritating, so I want the negative-row case to return silently. The early return stays, so DeleteShownDraw is never called with an invalid row. The error path for a delete that actually fails keeps its Message with ui::Icon::Error. Disabling the button until something is selected might be nicer, but it would need selection-change wiring, which is more than this calls for. A silent no-op is the smaller change.

In the test, the nothing-selected click should now produce no messages at all, an empty vector. It should also leave drawList at 3 rows and leave the file exactly as before, including the "not a draw" line. The test then goes on to select row 1 and check that only that record is deleted, and that part should keep working.